Today a C-FIND at the SERIES level (and likewise at the PATIENT, STUDY and IMAGE levels) builds the complete result set in memory and only then returns it. With large matches this holds every response at once and delays the first reply until the query finishes. Responses should instead go out one at a time as each row is read, while a failure is still reported and logged.

GetSeriesData currently returns an optional collection of datasets. Inside Guard, it passes context.cancelled to RunLevelQuery together with a lambda that builds each SeriesResponse and, when CountSeries is set, adds the image count. RunLevelQuery collects all of these responses into one collection. An empty optional means failure, and Guard has already logged it under kProcedure. Nothing can be sent to the peer until the whole query is done, so memory use grows with the number of matches.

I'll have GetSeriesData take a dicom::ResponseSink and give it to RunLevelQuery, so each response is handed off as its row is read. The return type becomes a plain bool: true when the query finished and false (Guard's fallback) when it threw. RunLevelQuery no longer receives context.cancelled, so cancellation probably moves into the sink or its caller, and I still need to check that. The patient, study and image queries and their headers change the same way, and the optional include goes. The callers of all four functions must be updated to supply a sink. A test should check that the sink gets each row's response in order, that CountSeries still adds the count, and that a failure returns false.